Opening a capture "file" that is really a FIFO, socket, device or folder can hang the reader indefinitely, waiting for a writer that may never come. Opening a file should refuse anything but a regular file at once, with a clear message saying what the path names.

Today openSavedFile hands the path straight to the library's offline open. For a FIFO, that open or the first read blocks until someone writes, so the whole reader stalls. I want to check the path myself first. I'll stat it beforehand, because a socket can't be opened at all. Then I'll open it with O_NONBLOCK so a FIFO doesn't hold the open, and fstat the descriptor, because the path may change between the two checks. If it is a regular file, I clear O_NONBLOCK again and give the stream to pcap_fopen_offline. That way the library reads exactly what I checked. Only checking and then opening by name would leave that gap open.

pcap_fopen_offline is resolved as optional. When it is missing, I'll fall back to the check followed by an open by name. The message names the kind: a FIFO, a socket, a folder, a device. On failure the stream or descriptor must be closed, and the library's error text still has to be taken. Tests should show that a FIFO with no writer returns false quickly with that text, and that a folder is refused.